Page footers and page numbers come out wrong when bands grow. A page footer with a CanGrow memo that needs several lines seems to be laid out at its designed height, so the rows run on into the space it needs and the memo is cut off at the paper's margin. A footer whose text can't be worked out when the page starts, such as one that divides by a count that is still zero, should still print at the foot with its final value. A band that is drawn for one page but moves to the next because it grew too tall must show the new page's number.

The existing BandStretch tests check how views grow and shift inside one band. None of them checks how a grown band fits on a page. Three page-level behaviours need pinning down, and all of them depend on the order of work: the engine can only know a band's height after it has drawn the band's memos. For a page footer, that drawing probably happens when the page starts, before any rows are placed. For a data band, it happens before the engine knows whether the band fits.

For the footer, the rows have to stop above the footer's grown height, not its designed 20 pixels. With a 100 mm page and 10 mm margins the printable height is 302.36 pixels. A memo at top 2 that grows to three lines is 62 pixels high, so the footer becomes 64. That leaves 238.36 pixels for rows, which is eleven rows of 20. Fourteen rows should therefore split eleven and three, and FootNote should sit at 240 on both pages instead of being clipped at the margin.

The second case is a footer whose text fails at page start. "[10 div COUNT(Rows)]" divides by zero while the count is still 0. I don't want that failure to drop the footer or size it at zero. The footer should keep its designed 20 pixels of room and be drawn again at the foot once the rows are known. At that point it grows to one line, 22 pixels, which puts it at 280, and the text reads "per row 5" because there are two rows.

The third case is page numbers. A memo that shows [Page#] is drawn before the engine knows its band fits. If the band then moves on, the page number in the memo is stale. Redrawing every band that moves would be wasteful and could upset other expressions that have side effects. So I only redraw bands whose memo expressions name Page or Page# as a name of its own. That check is showsPageNumber, which goes through forEachMemoExpression and skips words like TotalPages or Pages. A plain substring search for "Page" would wrongly match those. In the test, each row is five lines, 102 pixels. Two rows take 204 of the 302.36 pixels, so the third row does not fit and moves to page 2. The first page's second item should read "row 2 page 1" and the second page's only item should read "row 3 page 2".

The existing fixtures don't cover any of these layouts, so I'm adding a small helper, prepareText, that reads an inline FR3 through readFr3. That means this test file now includes Fr3Reader.h. The helper sets the TwentyPixelLines measure, so line heights are predictable, then prepares the report and returns its pages. The places come from the existing placesOf helper, which gives name, top and height per page. Where a test needs the text itself, I read PreparedText from the page items directly.

The tests need to pin down several things. The per-page split of rows, with FootNote's top at 240, shows that the grown footer reserves its room. The single page with PerRow at 280 and height 22, plus its final text, covers the case where the footer's first evaluation fails. The exact item counts and texts on both pages show that the moved band gets its new page number while the band that stayed keeps page 1. I use ASSERT on sizes before indexing so that a layout regression fails cleanly instead of reading past the end.